When the output console is hidden, the stream that stands in for standard output and error still formats every log record it takes, every 100 ms, even though most of them will be dropped before anyone opens the console. A program that logs steadily pays for formatting work that nobody sees. A hidden console should format only the records it still keeps at the moment it is opened. Once opened, it must show exactly what a console that was open all along would show.

Today BufferedOutput::flush calls ConsoleQueue::take. That formats every record, cuts long texts to the queue's limit, joins everything into one string and emits signal_output. PeekCon::log then stores that string as a pending piece and counts its line breaks. Old pieces are dropped once the remaining ones would exceed the block limit anyway. So the formatting has already been done by the time pieces are thrown away. I want take_held (in the queue) to hand back entries that are still unmade, and I want PeekCon to keep a record as an unformatted piece until show_pending makes it. A held record counts as one break, because its text ends in a line break, so the drop rule stays correct as a lower bound. I move the trimming into add_piece so that both log and hold share it. An empty made text must be skipped in show_pending.

Doing this only through the signal would mean copying records across threads. So flush hands entries over directly only when the console lives in the calling thread and is hidden. Otherwise it keeps the old joined-text path. I track the console with a QPointer, because it may be destroyed before the output is.

A test should feed two consoles, one open and one hidden, the same mix of records, multi-line writes, partial lines and long lines over many flushes. It should check that the hidden one formats nothing before it is shown, then shows identical text and block count, and formats fewer records than were logged.